The "finishing the transcript from speech kept on disk" line on a meeting card is built inline inside MeetingCard, so its text, icon, font and hidden start are tied to that card. Other screens showing kept-speech recovery should display the same line, so it should be a reusable piece that looks and reads the same everywhere.

Right now MeetingCard::buildDetails builds m_finishing as a SymbolTextLabel. It uses the "clock.arrow.circlepath" symbol, the public kFinishingText constant, Font::labelTiny and Color::textSecondary. It also sets the object name "finishing" and hides the label. setFinishing then shows or hides it. Because all of that lives in the card, any other place that wants to show the same status has to copy the text and styling or reach into MeetingCard::kFinishingText. I'm moving the whole line into its own widget, TranscriptFinishingLine. The card then only creates it and adds it left-aligned to the column, and the header's forward declaration and member type follow. I'm dropping kFinishingText from MeetingCard, so anything that reads it needs a look.

The new widget has to keep what the card used to set up. It should start hidden, keep the same symbol and text, and probably keep the "finishing" object name that tests may look up. setFinishing probably only needs to toggle its visibility. At the same time, the tests that build a KeptSpeechRecovery each have their own transcriber, one a lambda and one a named function, handing back "Send the proposal by Friday.". I'm replacing those copies with a shared hearingOneSentence(timestamp) helper. Tests should still check that the line is hidden at first and shows the expected text while recovery runs.